The bookkeeping that keeps a run's record straight only happens inside the lab's tick loop. This covers counting births and deaths since the last row, entering newcomers into the pedigree with their parents' ids and birth tick, reporting entries and deaths to a listener, and advancing the run's tick count. Any other code that drives a run's ticks or delivers a mouse release has to copy that logic or lose the record. I want it available wherever a run is driven, with the same results as today: same counts, same pedigree entries, same ticks stamped on births and deaths.

Right now the run loop builds a private `LifeKeeper`, a `LifeWatcher` holding the `RunState` and the `RunListener`. For a bred animal it bumps `since_row.born_by_breeding` and enters the slot into the pedigree with the parents' and partner's ids and the midparent and mutation values. For a top-up it bumps `born_by_top_up`. For a death it tallies into `since_row` and hands the listener the slot's pedigree record and the tick. Releases are handled in the loop itself. It calls `space_MouseUp`, and only when that returns a slot and the button is `LeftButton` does it count `totals.born_by_events` and call `Released`, which bumps `born_by_events_since_row` and enters the newcomer with origin Release. Around each tick it calls `During(t + 1)`, then `RunTick` with the keeper, then sets `run.ticks_run = t + 1`.

Everything here works on a `RunState` and a listener, and nothing in it is specific to the lab. It is stuck in an anonymous namespace in the lab only because the listener type lives there. So I want to move it into the sim layer, next to `RunState`, as two entry points. One delivers a release and keeps the books. The other runs one tick with the books kept, sets `ticks_run`, and returns the `TickCounts`.

The catch is the listener. Sim code must not include lab headers, because the lab already includes sim. So the `Entered` and `Died` reports move out of `RunListener` into a small sim-level interface for a life story, and `RunListener` derives from it. The signatures stay the same, so existing listener overrides should keep compiling, though I should check each one still matches. I considered exposing `LifeKeeper` from the lab instead, but other drivers would then depend on the lab. I also considered folding the bookkeeping into `RunTick`, but that function deals in world parts, not in the run's record, and should stay that way.

Tick stamping needs care. The keeper stamped a released newcomer with `t`, the ticks run so far, and stamped births and deaths during a tick with `t + 1`. The release path will no longer get `t` passed in, so it has to take the tick from `run.ticks_run`. In the loop that equals `t` only if `from` starts equal to `ticks_run`, for fresh and resumed runs alike. That needs a look before I rely on it. The ticked path should stamp `ticks_run + 1` and only then advance `ticks_run`.

The button condition must survive the move exactly. A slot that is not negative from a release with a button other than left is not entered into the pedigree and not counted as born, yet the listener's `Released` still gets the slot. The loop keeps its own `totals.born_by_events` under the same condition, and `ticks_below_three`, `Ticked` and progress reporting stay in the loop as they are.

A test should run a plan that breeds, tops up, and scripts both a left and a non-left release. Then it should check the pedigree entries, parents, and origins, the `born_at` of released newcomers (the tick before the next tick's births) against those of bred ones, the `since_row` and `born_by_events_since_row` counts, the death ticks reported, and `ticks_run` after the loop. It should also cover a resumed run with a release at the resume tick, which must not be delivered twice.